The send slot in the bus read/write thread sits beside its own mutex, and only a comment says that the mutex guards it. Every site has to remember to take `mQueueLock` before it touches the slot, and nothing checks that it does. At least one place, the clear at port open, already touches the slot without the lock. I want the slot to be reachable only while it is held, as the answer slots already are. The compiler should then catch a missed lock, not a race found later on the bus. Sending, holding, refusing and dropping frames must behave exactly as they do now.

Today `ReadWriteThread` has a bare `SendSlot mSendSlot` and a separate `std::mutex mQueueLock`. A comment says the mutex guards the slot and is taken before the answer slots. `sendFrame`, `getLastDataFrame`, `HandOver`, `AnswerTimeout`, `FlushQueuedFrame`, `checkTimeouts`, `CarryOut`, `BecomeBusMaster`, `LeaveMasterRole` and `PortHungUp` each take a `lock_guard`, and all but `getLastDataFrame` and `LeaveMasterRole` then reach `mSendSlot` directly. Helpers such as `SendQueuedFrameLocked`, `SendQueuedFrameIfAllowedLocked` and `DropQueuedFrameLocked` only carry the note "mQueueLock is held". `OpenPort` calls `mSendSlot.Clear()` with no lock at all. The rule exists only in the comments.

I will give the slot the same shape as `mAnswers`. A `SendQueue` owns the slot and its lock and hands it out only through `Hold()`, which returns a guard that dereferences to the `SendSlot`. The helpers that used to assume the lock was held now take a `SendSlot &`. The only way to get one is to hold the queue, so a caller cannot reach them unlocked. I prefer this to an annotation or a runtime assertion on the mutex. Those would still leave the member public to every method. The held-accessor pattern is also already in use here for the answer slots.

Lock order must stay as it is: the slot first, then the answer slots. `SituationLocked` takes `mAnswers.Hold()` while the slot is held. `SendQueuedFrameLocked` calls `mAnswers.AwaitFrom` and `sendData` under it. `LeaveMasterRole` holds both in that same order. In `LeaveMasterRole` the slot guard is never dereferenced, because it is held only to block sending. I will name it `noSend` so it does not look like a leftover. Each guard's scope must match the old `lock_guard` scope, such as the inner block in `PortHungUp` and `checkTimeouts`, so the lock is not held any longer than before.

The unguarded `Clear()` in `OpenPort` goes away instead of being wrapped. `PortHungUp` still clears the slot while it is held when the line is lost. Whether the slot is certain to be empty on every path into `OpenPort` still needs a look. The constructor now passes the clock to `mSendQueue` instead of `mSendSlot`. The header swaps `send_slot.h` for `send_queue.h` and drops the `std::mutex` member. The declarations of the three helpers gain the slot parameter.

Tests should pin down that behaviour is unchanged. `sendFrame` returns `KVB_ERR_QUEUE_FULL` on a Refuse verdict and stores the frame on Hold. A held frame goes out on hand-over, on answer fetch and on becoming master. A failed write drops it with `KVB_ERROR_QUEUE_DROPPED`, and bus silence on the slave side clears it. A concurrent case should call `sendFrame` from another thread while `HandOver` or `AnswerTimeout` runs and check that the frame is either written once or held, never lost or sent twice.